The test that checks which leftover temporaries are cleaned up at start works with names it builds itself. It gets the machine part from its own gethostname call, cut to 64 characters, and it invents the temporary that should go, with a made-up suffix. If the writer ever forms that machine part or the rest of the name differently, the test keeps passing while real leftovers stay on disk, or it fails for no real reason. The test should use a temporary that an interrupted write really leaves behind, so it pins down the writer's actual naming.

Today TheStartRemovesOnlyTemporariesOfProcessesGone gets a free process id by forking a child that exits at once and reaping it. It builds the machine part with a local hostName() helper that calls gethostname and keeps at most 64 bytes. It then writes one file meant for removal, "b.sptag.korbisto-tmp-<dead>-zz9@<host>", next to a set of names that must stay. The assertion that exactly one file goes therefore only shows that the scanner accepts a name the test invented, not one the writer produces. hostName() is a second copy of the writer's rule for the machine part, and the two can drift apart without the test noticing.

The file already has killedWrite(path, signal), which starts a write in a child, kills it and returns the child's pid. That gives me both things I need from the real writer: a dead process id and a real leftover temporary. So I kill a write of b.sptag with SIGKILL and use its pid as dead. Then I read the folder: there should be exactly two entries, appdata and the temporary. Sorted, the temporary comes after appdata, so I take the host from left[1], everything after the '@'. With that, hostName() has no users and goes, and the fork, _exit and waitpid lines go with it. Whether killedWrite reaps its child so the pid really is free probably needs a quick look, but the other test that uses it already relies on the process being gone.

The writer may not leave a named file at all when it can use an anonymous temporary, and then there would be nothing to find. So I force named temporaries for this test with setNamedTemporariesOnly(true), and I put a WriterModes guard first so the setting is undone when the test ends and does not affect later tests. ASSERT_EQ on the size 2 stops the test early if the killed write left nothing, so it does not index into a short list.

The names that must stay keep their meaning: a temporary of this process still running, one from another machine, one with no machine part, one with no process, one whose number starts with '+', and one that is not ours. Those that name this machine or the dead process now use the host and pid that came from the real write. The directory named like a dead temporary still has to survive, because only files are removed. Instead of a separate expected list, I add "appdata" and that directory's name to kept, create the directory from kept.back(), and after sorting compare namesIn with kept directly.

The test then checks that removeLeftoverTemporaries returns 1 and that the folder holds exactly the kept entries. So the one file removed is the temporary left by the killed write, and everything that looks close to it stays. If the writer's naming changes, this test follows that change and does not give a false pass.